Menu labels, main-frame routing and button-bar tools are each described in their own hand-kept lists, such as the menu table and the hard-coded set of main-frame command ids. These drift apart. Every command should be described once, in one table that menus, dispatch and preferences all read. This file's saved-preference labels need to follow.

This file includes the old menu table header. It builds the saved-preference list from ids 1920 through 1929, taking each label from FindMenuEntry. The menu table is being folded into a command table in app/commands/CommandTable.h. That table also records each command's target, its data family and its tooltip, so IsMainFrameCommand and the menu builder can read it directly. Once that happens the old header and FindMenuEntry go away, and this file has to switch to the new header and call FindCommand.

I keep the loop and the id range exactly as they are. Only the lookup changes, and the label field keeps its name. If I went through a compatibility alias instead, the two vocabularies would keep living side by side. The label is dereferenced with no null check, so every id from 1920 to 1929 still has to exist in the new table. A test should check that the preference items come out with the same ids and labels as before.